The check that a group box caption shows at full width measures text by its ink on a grabbed picture. Today that measurement lives privately in one window test, tied to a red-only colour rule. A new test of the saved screen picture needs the same measurement: the notes, the "Расчитал:" name and the date stamp, each in its own colour, must appear in the file as wide as the whole text. The caption test should keep working unchanged, and both tests should measure ink the same way, for any colour.

In this test file a local `inkWidth` scans a rectangle column by column. It takes a predicate that accepts a pixel as ink, and it returns the span from the first to the last column holding ink. The caption test uses a lambda that treats a pixel as ink when red is above 150, green below 110 and blue below 110. To get the expected width, it paints the title in pure red on a light blue image through its own `QPainter`. It then compares that width with the span on the grabbed box, converted to RGB32, over the title band. All of this works only for red. The screen-picture test needs green, orange and purple texts, so copying the block there would duplicate it with three new predicates.

So I move both halves into the shared fixtures header. `fixtures::inkWidth` takes an ink colour and a tolerance, with a default of 150, and reuses the existing `isNear`, so "near the ink" means the same thing as elsewhere in the tests. `fixtures::inkWidthOfText` draws one line alone, the same way the test does now, and measures it. Passing a colour is simpler than passing predicates, and every caller already knows its ink. Because `pixelColor` works across formats, the conversion to RGB32 on the grabbed image is no longer needed. `QPainter` leaves this file, and the header gains its includes.

The main risk is the rule change. Red, checked with `isNear` at tolerance 150, is not exactly the old channel thresholds. Anti-aliased edge pixels blended toward the background should still fall outside, so the 2-pixel allowance in the caption check should still hold. I probably need to confirm how `colourDifference` scales before trusting 150 for the purple and orange inks. The caption test keeps its message and its bounds. The new test should check that each coloured text measures as wide in the saved bitmap as when drawn alone.